Several source files, both library code and tests, do not match the project's formatting style. Some lines run past the column limit. Some short functions sit on a single line while others are expanded. Some includes are out of the expected order. Because of this, a formatting check or a plain run of the formatter produces unrelated diffs that bury real changes in review. The goal is to bring these files into line with the style the formatter enforces, without changing any behaviour, so that later changes show only meaningful edits.

In the string library file, a few things drift from the formatter's output. The ternary in CharLen is broken before the `? 2`. IsPathDelimiter, UpperCaseAscii and IntToStr each put their whole body on one line. RemoveEmpty's erase call, the uppercase-to-lowercase branch in LowerCaseAscii, and the `0x` prefix check in TryStrToInt all run past the limit, which looks like about 100 columns. The same kinds of drift show up elsewhere. The fuzzer's mutation switch has overlong lines. The xini reader has a throw message that is too long, and a FindKey early return that the formatter would join onto one line. Its tests have hand-packed initializer lists. I think the files were written by hand, or formatted with other settings, before the current style was applied consistently.

The cleanest fix is to run the formatter over the affected files and accept what it produces. Adjusting each line by hand is slower and tends to drift again. I don't want to loosen the style to fit the existing code either: the style should decide the layout, and a one-off reformat is cheaper than living with mixed layout. That means I take the formatter's choices even where they look odd. The CharLen ternary will end up with `: 1` aligned far to the right. Short top-level functions get expanded bodies, and short one-statement ifs get joined.

The change has to stay byte-exact in what it means, and I need to watch a few spots. In the test file, DA_KANA joins two adjacent string literals. The formatter will split it across lines with backslash continuations. That is still the same concatenated literal, but I should confirm the comment stays attached and the macro still expands to the same four bytes. The Shift-JIS escapes and the Japanese text in the throw message must come through untouched, with only line breaks moving. The integer-conversion case table and the xini line lists will be reflowed, one case per line or into aligned columns, with no entries lost or reordered. In the xini test, the include of the header under test will move to the top, ahead of gtest. That should be harmless, and it probably even helps by showing that the header compiles on its own.

There is no new behaviour to test. The point is that the existing suite passes unchanged: the string-library cases, the xini read and write tests, and the fuzzer build. After that, running the formatter again over these files should report no changes. If the project has a format check in CI, that check is what keeps the files from drifting again.